The film strip effect sends any position whose scaled value is 2.0e9 or more to row 0, even though that value still fits in an int. The cutoff should be exactly where conversion to int stops being defined, so valid large positions keep scrolling.

Right now fx_film_strip scales position by 200 and truncates it to int only when the result is at least 0 and below 2.0e9f. Otherwise the offset s is 0. Negative values and NaN correctly fail that test. But 2.0e9 is an arbitrary round number below the real limit, so values from there up to 2^31 get reset for no reason. I want the bound to be exactly 2^31. The float cast is defined for anything strictly below that, since the largest float under 2^31 still fits in int.

I avoid comparing against a float built from INT_MAX. That value rounds up to 2^31 as a float, so it reads as though it were INT_MAX when it is not. Instead I write 2147483648.0f as a named constant, because it is exactly representable, and keep the strict less-than. I also update the comment to say what actually starts at row 0.

A test should check that the largest float below 2^31 gives a non-zero modulo offset. It should also check that exactly 2^31, a negative value, and NaN all give an offset of 0.